When creating or extracting fails, kotar still leaves something at the destination: an empty file, a partial one, or an earlier archive overwritten. A user who reruns a command over a good archive loses it to a failed run. Also, a gzip input cut short, even by only its trailer, can still convert without error when the tar inside happens to be complete, so damaged input goes unnoticed. A failed run should leave the destination exactly as it was, whether it held earlier content or did not exist, with no stray files beside it. Creation and extraction should also reject any truncated or unverifiable gzip stream.

The creation tests currently accept the old behaviour. In the cases where a source is refused in the first pass, the test expects the destination to exist with size 0, measured by a local `fileSize` helper, and removes it after each case. In the truncated-source loop, a failure must also leave a zero-size destination. In the gzip truncation loop, either outcome passes: a successful run has to match the expected output, a failed one has to report `kReadFailure`. None of this protects a destination that held content before the run, and it tolerates a gzip stream whose end was never checked.

The cause is on the tool's side. It probably opens the destination for writing before it knows the run will succeed, so even a refusal during the sizing pass truncates the file. It also seems to stop reading the gzip stream once the tar end is reached, without checking the trailer. I plan to write into a temporary file next to the destination and rename it over the destination only on success, removing the temporary file on any failure. Deleting the destination on failure would not do, because it still destroys what was there. Building the whole output in memory is ruled out by sizes that approach 2 GiB, which the hostile-size cases already probe. Keeping the temporary file in the same folder keeps the rename on one filesystem. It also means a leftover is visible in that folder, which a test can check.

For gzip, creation and extraction have to read the stream to its end and check it, even after the tar's end-of-archive blocks. The case of the loop that cuts only the last four bytes is the important one: the tar is whole and only part of the trailer is missing, and that must now fail. Listing reads only the header table, so it may still succeed on such input. The other test files handle that distinction with separate flags for converting and listing.

In this file, the refusal test gets a new name, since "empty destination" no longer describes the behaviour. Before each case it writes `kEarlierDestination` to the destination, then checks that the bytes are unchanged. It also counts the folder's entries with `filesIn` and compares them to a count taken before the loop, plus two for bad.tar and bad.ktar, which the loop creates. An extra entry means a temporary file stayed behind. The `fileSize` helper goes away. The truncated-source failure branch now expects no destination at all.

The gzip loop becomes unconditional: status 255, `kReadFailure`, and no destination. Because the destination name is reused across iterations, I remove it before each run. Otherwise a file left by an earlier step would make the nonexistence check meaningless.

The shared test header gains `kEarlierDestination` and `filesIn`, which count every entry, hidden ones included, so a dot-prefixed temporary name cannot slip past. The hostile-size and extraction test files adopt the same pattern. Extraction failures there now expect the earlier content rather than a partially written tar. Together, the tests pin three things: the destination is untouched on failure whether or not it existed, no extra file remains in its folder, and any gzip input cut short fails creation.